The soft display's C interface lets a caller create, resize and destroy windows, but a window's pixel layout can't be chosen or read from C. Neither can the window's last stretch, or a count of live objects. C-side tests and tools need these to check how surfaces and stretches behave without going through the C++ internals.

Today the C wrapper file forwards only a few calls to pm::soft, such as pm_soft_window_destroy, pm_soft_palette_delete and pm_soft_client_width. The C++ side is gaining window_set_layout, window_layout and window_stretch, which fills a pm_soft_stretch as pixmora_soft.h describes it. It probably also has live_objects already. None of these reach C callers. I'll add thin forwarders in the style the file already uses. Bool results become 0 on success and -1 on failure, which matches how pm_soft_palette_delete reports. window_layout and live_objects return their int32_t unchanged, so -1 for an unknown window passes through as-is.

The C++ functions already do their own checks. They reject an unknown window, a layout outside PM_SOFT_XRGB to PM_SOFT_RECORDED, and a null or missing stretch. I won't repeat those checks here. The declarations and the pm_soft_stretch struct need to be in pixmora_soft.h, which I still need to check. A test should confirm that a bad layout returns -1, that asking for the layout of a destroyed window returns -1, and that pm_soft_window_stretch fails before any stretch has been made.